When a page makes the display's web renderer hold a great deal of memory (a huge table, a page's own script), the memory stays taken long after another page is chosen. The engine on its own keeps it for a minute or more, which is too long on an unattended machine that runs for days. The memory should come back within seconds of the next load. The switch must not flash an empty grey view. The new page must show, the keyboard focus must stay where it was, and ordinary pages must keep their renderer as they do today.

Today the browser widget reuses the same renderer for every load. When a page has pushed that renderer to a gigabyte or more, moving to another branch leaves the memory held, and the engine lets it go only after a minute or more. The existing tests already cover a renderer killed from outside and one that dies on every load. They also have a helper, `renderers()`, that lists the renderer pids. Nothing yet measures how much memory the viewer's process tree takes, so this behaviour cannot be pinned down.

The planned behaviour works like this. Above a private-memory threshold of about 1 GB, the next load the program starts first ends the heavy renderer and then loads in a fresh one. The view gets a white background of its own so the gap between renderers does not show grey. If the page had the focus, it gets it back after the load. The load paths (`Navigate`, `loadAgain`, `GoBack` and the rest) go through one helper that either defers the load until the old renderer has gone or reports that the caller should load at once.

For the test I need a memory figure across the whole tree, so I add `treePssKb()`. It reads `/proc/<pid>/smaps_rollup` for each process of the viewer and sums the `Pss:` lines. PSS rather than RSS, because shared pages are split among the processes that map them, so summing over the tree does not count them twice. A process whose file cannot be opened has probably just ended, and it is skipped rather than failing the test.

The scenario starts with the offer in front and waits two seconds for the first page's memory to settle. It then takes the baseline figure and the list of renderers. The offer is then swapped for a busy-headed page whose script allocates thirteen 100 MB `Uint8Array`s. Each array is filled with a non-zero value so the pages are really committed, and the script reports `held` when done. After a click on Refresh, the test waits for that report and for the busy band. The renderer list must be unchanged: refreshing away from an ordinary page must not start a fresh renderer. The tree must then be more than about 1000 MB above the baseline, which shows the allocation really happened.

Next I choose another branch with the keyboard only: Tab from the refresh button to the branch box, then Ctrl+Down to Plzeň. For 1.5 s from the key press the test grabs a 100×100 area below the band and records each change of dominant colour; the only colour seen must be white. Then the Plzeň offer must be requested and shown. Within 15 s the tree must drop below one and a half times the baseline. That margin leaves room for the fresh renderer and for noise while still failing if the 1.3 GB stays. I log the before, heavy and after figures with the elapsed time, so that slow runs can be judged. A last Ctrl+Down must lead on to the next branch's request, which proves the branch box kept the focus through the renderer change.

Besides the widget work, the test class needs the new slot and helper declared. The test file probably needs includes for `QFile` and `QElapsedTimer`, and that still needs a look. The sampling loop grabs the window as fast as it can, which is acceptable for 1.5 s. The 15 s wait uses the existing `waitFor` with a lambda so that the last figure is kept for the failure message.